Selection changes are sometimes logged when nothing the user picked has actually changed. Two selections with the same wave, flame, palette, translation, display, scale, input and lock state should compare equal, so the log only records real changes.

The clock code in the main loop is also awkward: it has empty "if live" branches, and a `ticks` variable declared outside the Pulse-only block that compilers may flag as possibly uninitialized. It should read as one clear choice between live sound, fast mode and real time, with the same behaviour as today.

`Selection::operator!=` compares the two structs with `std::memcmp` over `sizeof o`. That covers every byte, padding included. The struct mixes fields that are probably of different widths (a scale, a locked flag, several indices), so there is probably padding between or after them. Its contents are unspecified when a `Selection` is built from the plugin's current values. Two selections with identical fields can then differ in padding, and `logSelection` fires for no reason. If `scale` is floating point, memcmp also treats -0.0 and 0.0 as different, and two identical NaNs as equal, neither of which matches value comparison.

The fix I want is to compare each field by name: wave, flame, palette, translation, display, scale, input and locked. I could zero-initialize the struct before filling it, but that leaves the memcmp depending on every construction path doing so. It also says nothing about what "equal" means. A field-wise comparison states the intent directly. The cost is that a new field added later must also be added to the comparison, which I'll accept.

The setup in `main` has `if (live) {} else if (!options.playFile.empty()) ... else ...`. The empty first branch only exists to skip the rest. I'll fold it into `!live && !options.playFile.empty()` for the file case and `else if (!live)` for the demo track. Live mode then still loads neither a file nor the demo, exactly as now.

The per-frame clock is the bigger mess. `ticks` is declared before the `#ifdef QUORBEL_PULSE` block, assigned in the live branch inside it, and assigned again in the fast and real-time branches below. A later `if (!live)` then uses it. Behind all this is a second empty `if (live) {}`. Compilers can't easily prove `ticks` is set on every path, and a reader has to check that three separate `live` tests agree. I'll restructure it as a single `if (live) { ... } else { ... }`. The Pulse-specific work sits inside the live branch under the ifdef. In the live branch, `ticks` becomes a local `const` computed from `endSample`. The non-live branch declares its own `ticks` and picks fast or paced real time as before. It then sets `view.ticks`, `endSample` (from `sound.played` when a device plays, otherwise `sampleAtMs`), `view.position`, and the visual data.

One edge case needs care: a build without QUORBEL_PULSE. There the live branch body compiles to nothing. That matches the current code, where the live work was entirely inside the ifdef and the later `if (live) {}` did nothing. Whether `live` can ever be true in such a build is decided elsewhere and still needs a look. Either way the behaviour doesn't change. The MPRIS title polling stays nested inside the Pulse block as before. The fast-mode formula, the pacing with `SDL_Delay`, and the position arithmetic keep their exact expressions; I'm only moving them.

For tests, the comparison should be pinned down. Two selections built from the same plugin state must compare equal, even when built separately so their padding could differ. Changing any one of the eight fields must make them compare unequal. A check that `logSelection` isn't triggered across frames with no user input would catch a regression. For the clock, a fast-mode run should still report `view.ticks` as `(frame - 1) * 1000 / fps`. Running with a play file, with the demo track, and in live mode should each pick the same source as before.